The fake tty used in tests configures device behaviour through three separate setter methods: failing opens, failing writes after some bytes, and answering a probe. All three funnel through a member-pointer template helper. This is clumsy to read and awkward to extend. Make the per-device set-up one plain, directly assignable description, and update the tests that use it.

Today CFakeTty offers FailOpen, FailAfter and AnswerProbe. Each forwards to a private Set template that takes a pointer to a CDevice field and assigns under m_mutex. Every new behaviour needs another named wrapper, and the template exists only to avoid repeating the lock. I would rather expose the configurable part of a device as a public CSetup struct holding openError, writeBudget and answer. A Setup(path) call locks and returns a reference into m_devices. The private CDevice can then derive from CSetup and keep only input, pieceRead and events. The returned reference is written after the lock is released. That is acceptable only because set-up happens before any output touches that path. The struct's comment says so, and the caller has to honour it. Probably the unordered or ordered map keeps references stable on insertion, but I should confirm the container type.

Every call site has to move to field assignment. That covers the serial-output write-budget test, the finder's openError cases and its probe answer, the factory's four open errors, and the Pro probe answer. While in Events, std::erase_if on a copy reads more simply than the manual filter loop. The tests should pin down that write failure still triggers at the same byte budget, for example 2 * 513 + 100, and that budget 0 still fails immediately.